Some small things in the main window get in the way. After a camera connects, the keyboard focus stays on the Disconnect button or the camera list, so Space does not capture, and a stray key can drop the connection. After a disconnect the live picture goes black but the histogram still shows the last frame. F6 into the capture pane lands on the tab bar, not on a capture button. Help > Manual does nothing when a source build has no installed manual, and gives no hint where it looked. Each of these should behave as a user expects.

When onConnectionChanged gets a camera name, it sets the window title and returns. Focus stays wherever the connect came from, which is usually the Disconnect button or the now-disabled camera list. On the empty-name path it clears the viewscreen picture and nothing else, so the info pane's histogram still describes a camera that is gone. focusTarget takes the first tab-focusable, visible, enabled child of a pane. In CViewMain that is probably the QTabWidget's tab bar. openManual returns without a word when ManualUrl comes back empty. InstalledManualDirs only knows the path relative to the executable and KESTREL_MANUAL_DIR, so a build run from the tree finds no manual.

For focus, CViewMain gets firstControl, which returns the capture button of the panel on the current tab, and FocusCapture, which sets focus there. On connect I call FocusCapture on panes_[4]. focusTarget checks for a CViewMain first and returns firstControl, so F6 and the post-connect focus go to the same control. I could instead reorder the tab chain, but then the tab bar still sits first for a generic search. A special case in focusTarget is narrower. For the histogram I feed the document a black frame of FrameBuffers::kWidth by kHeight through UpdateHistogram and then invalidate the info pane's histogram. That gives exactly the start-up histogram with no second "empty histogram" state to keep in step. The document may be null in some setups, so that call is guarded. The invalidate is not guarded, since it only asks the pane to redraw.

For the manual I add a third candidate directory, KESTREL_SOURCE_MANUAL_DIR, which the build still has to define, probably pointing at the manual in the source tree. When nothing is found, I log the places searched to the document: the Kestrel.chm in the current directory, then each candidate's index.html with the path cleaned. The list comes from InstalledManualDirs itself, so the message cannot drift from the real search. It uses "\r\n" like the other log lines.

Tests should check several things. After a connect, focus is on the capture button of whichever tab is current. F6 into the capture pane lands on that button and not on the tab bar. After a disconnect, the document's histogram equals the one from a black frame. With no manual present, the log names every searched path and nothing opens. The stitch, astro and time panels each need a captureButton accessor, which I must check they have.